The title-taking code in the metadata core writes straight into the console and into loose station fields. It sets lblTraffic, lblRXmetadata, RXmetadata and TallywayTT / TallywayMM, and the billing reporter picks its work up from those fields. That ties the rules for paid airings and received titles to the screen and to billing. The rules themselves should stay the same. Title handling should keep its own record of what is playing and tell whoever listens about new paid airings and title changes. The console should be drawn from that record. A failover should count as a title change, and the restart behaviour should stay as it is.

Today TakeTitle records a paid airing in several places at once. It writes the "  PAY - " line and tallyway.txt, sets lblTraffic, and stores the stamp and title in TallywayTT / TallywayMM so the billing reporter can queue them. For a received title it sets lblRXmetadata, the change counter and RXmetadata. ReceivedTitleOffAir puts the default strapline into RXmetadata after a failover. ResumePaidAiring lives with the billing outputs and sets PaidTitleOnAir from tallyway.txt. So the core, the console and the reporter all share state fields.

I want the now-playing side to own the received title, the now-playing text and the paid airing on air. It should tell a listener when there is a paid airing and when the title changes. The console will then draw from the record, and the reporter will take airings from the listener instead of watching two string fields. To make that work, WriteBillingOutputs is narrowed to the log line and tallyway.txt, takes `now`, and returns the stamp so the owner can pass it on. The file reading becomes a function that returns the paid title, if tallyway.txt holds one. ResumePaidAiring moves here, because it sets the owner's state. ReceivedTitleOffAir becomes a strapline step, and that step reports itself as a change caused by the failover so listeners can tell it apart. ProduceMetadataOutputs reads the now-playing text instead of RXmetadata. I still need to check every caller of ReceivedTitleOffAir and every reader of TallywayTT/TallywayMM.

Some edge cases have to keep working. With Tallyway=1, several airings between two ticks must each be billed once, which a queue fed per airing handles better than a single pair of fields. A title read again after a restart must not start a new airing. An empty title must leave the received title alone. Tests should check each of these. They should also check that the drawn console still shows "None" before any title arrives, and that the indicators still light from the outputs.